A truncated TFTP field currently reads as zero as a whole, even when one of its two bytes did arrive. A one-byte datagram gives opcode 0, and a three-byte ACK gives block 0. Each byte the datagram did carry should be kept, and only the bytes it did not carry should read as zero. Parsing then matches what a zeroed receive buffer would hold.

Today rawField copies the two bytes only when the length is at least offset + 2, and otherwise returns 0. So a field that is cut in half loses the byte that did arrive. A one-byte datagram "\1" reads as opcode 0 rather than having 0x01 as its high byte, and the ACK "\0\4\1" gives block 0 and drops the 0x01. I want a missing byte to read as zero on its own. To do that, I'll fill a two-byte buffer that starts zeroed, copy min(length - offset, 2) bytes into it when offset < length, and then memcpy the buffer into the value. This keeps network order as before. It needs std::min, and I should check that <algorithm> is included.

The header comment should now say that uncarried bytes read as zero. The readOpcode note "0 for a datagram shorter than two bytes" is no longer true, so it has to go. The tests should pin OneByte to opcode 0x0100 and the short ACK to block 0x0100 after fromNetwork16. They should also check that an opcode-only ACK still gives block 0 and that an empty datagram gives 0.